The report designer's modal dialogs are each started on their own with a bare exec() call, and the expression editor window has no stable object name. Nothing sits between the designer and these modal loops, so an automated test or a shared policy cannot find, drive or dismiss them in one place. All designer dialogs, including the editor and the pickers it opens, should run through one common path and be identifiable by a fixed name.

Today TrpEditorForm::ShowEditor calls FormShow, then returns exec() directly. Button3Click and Button4Click build a TrpVarForm or TrpFieldsForm picker and call picker.exec(), checking for Accepted and a non-empty Value or DBField before inserting a bracketed reference and returning focus to active_. The dialog has a window title but no objectName, so anything that looks dialogs up by name cannot tell it apart. Each of these exec() calls is its own modal loop. Nothing shared runs around them, so behaviour the designer wants for all its dialogs has to be repeated at every call site, or it is simply missing.

I am routing every modal run through a shared helper in the designer dialogs header, rpExecDialog, and giving the form the object name "TrpEditorForm". The sibling forms (format, highlight, event/variables) get the same treatment in this pass. There, the OK/Cancel rows become a shared builder, and the colour picker changes from the static QColorDialog::getColor to an instance, probably so that it too can go through the helper. The accept checks stay as they are: a picker that is accepted but has an empty value still inserts nothing. A test should probably check that each dialog carries its expected object name, that an accepted run through the helper still gives Accepted, and that cancelling leaves the editor text unchanged.